When the X server or Wayland compositor goes away under the running program, it dies with a failure status: exit(1) on X11, abort() on Wayland. The user's settings are lost. Losing the display should be treated like a logout: save the settings, then end with status 0.

TivadexApplication already has endOnSignals for ending cleanly on signals. Nothing handles a broken display connection, though. Qt's xcb and Wayland plugins end the process themselves the moment they see the connection break, so no event-loop hook or destructor ever gets a turn. The one moment we still run, with every object intact, is when the plugin reports the breakage through Qt's message handler. So I'll add endOnDisplayLoss(save) to the header. It installs a message handler once, chains to the previous handler, and matches the plugins' "connection broke" and "fatal error" texts. When it matches, it runs save and ends with _Exit(0). It tears nothing down, because objects must not be destroyed without a display.

There are edge cases. The Wayland report may come on the plugin's event thread, so saving has to be queued to the main thread while that thread waits a while. The handling must run only once, hence an atomic flag. Exceptions from save are swallowed. The save callback must not use the window system. A test should feed each report text to the handler and check that save runs once and the exit status is 0.